When the agent reconciles a full-sync write, it reads the stored rows and writes only the differences. The library's Get quietly drops any stored row it cannot decode. The reconciler then misses a row that the flush would have deleted, and the stale row stays behind. A read that left rows out should count as incomplete, so the write falls back to the full list together with its flush. The log should say why.

In the reconcile path in WriteReconciled, the Get callback sets read->ok from status.ok alone. ParseStoredObjects logs "LCP03009" for a row that does not decode and skips it, and Get still answers Status::Ok(). The reconciler therefore diffs against a partial set. It never learns about the undecodable row, so it can neither delete nor overwrite it, while a full-sync flush would have removed it.

I'll add a skipped count to Status. It is a plain size_t that defaults to zero, so every existing caller keeps working. ParseStoredObjects gets a counter pointer that it increments on each skip, and Get returns a status carrying that count. I could have made Get fail outright when any row is skipped, but other callers may be happy with the decodable rows, so I'll report the count and let the caller decide. In WriteReconciled, a read is good only if status.ok holds and skipped is zero. When rows were skipped, the error text is "N stored rows that do not decode", which feeds the existing fallback log ending in ", full-sync write".

For tests, the fake library needs to return a Status with skipped set. I'll insert a partial read between the failed-read case and the unanswered-read case, then check that the write has the full size, kBig + 3. The first request must carry the flush, and the log must contain "(1 stored rows that do not decode), full-sync write". The later write counts in that test move up by one. An integration test should insert a row with a non-base64 body and check that Get reports ok, skipped 1, and the one good row.